If another program already has the Live Tuner's serial port open, writing a map to it fails with a bare "Live Tuner Not Connected." box. That is confusing, because the unit is plugged in. The box should also carry a detail that names the port and says it is in use by another program, so the user knows what to close. The write must not touch the Live Tuner in that case. The same explanation belongs in the other Live Tuner dialogs that report "not connected".

Today CProgramMapLiveTunerDlg::OnInitDialog calls OpenLiveTuner(link_). When that does not return kOpened, it calls Fail with only the text, the title and MB_ICONERROR. CLiveDownloadLogsDlg has the same pattern. So when the port is held elsewhere, the user gets "Unable to Connect ... / Live Tuner Not Connected." and nothing that explains it. The detail probably already exists for other device kinds through DeviceInventory. I want to pass NotConnectedDetail(DeviceKind::LiveTuner) as the fourth argument to Fail in both dialogs, so they share one explanation and don't each build their own. I still need to check that NotConnectedDetail tells a busy port apart from an absent device, and that it names the device path.

I'm keeping the headline text and title unchanged, "Live Tuner Not Connected." and "Unable to Connect ...", because existing callers and tests match on that box string. The reason goes only into the detail field. On failure the dialog still returns true before BeginTransfer, so nothing is sent.

The new test in the map-to-Live-Tuner suite opens "/dev/ttyACM0" on the simulated bus before calling api::WriteMapToLiveTuner. It then checks four things: the call returns 1, the single box is "Unable to Connect ...|Live Tuner Not Connected.|16", the last prompt's detail contains both "/dev/ttyACM0" and "in use by another program", and the tuner saw no frames. The return value of 1 is worth pinning, since the user dismissed a box rather than the write crashing. While I'm here, I'll rewrap the over-long EXPECT_EQ in ProgressFollowsTheBytesWritten to fit the line width.